The main dialog shows a group's items, but it does nothing with that group's subsets. Picking a node in the subset tree does not narrow the item list. Clicking a column title does not sort. There is no way to refresh every subset's count. The dialog also forgets which subset was open when it closed, so the user has to find it again each time.

The main dialog should show the chosen subset's rows, count, statistics and points on the map. It should sort by a clicked column and be able to refresh all counts. The last subset should come back when the dialog reopens, as long as it still names the same subset.

Today the dialog keeps the selected group in the profile under kSelGroupKey in the kProfileSection section. When the group list's selection changes, the dialog fills the item list with the whole group. The header already has a restoreSubset_ flag and holds the subset tree, item list and map views, but the subset tree is not wired to anything. The group base used to carry stub fallbacks for filling subset lists and trees and for finding tree items. Those stubs are going away because the subsets build the tree themselves. The dialog therefore has to drive the tree through the subsets and can no longer rely on those group hooks.

Remembering the subset by index alone is fragile. The group's subset definitions can change between runs, and index 3 could then mean something else. So I store two values: the tree node's data, which is the subset index plus one so that 0 can mean none, and the node's shown text. On the first group selection I read the saved subset once. I take the node back only when the data still matches and the text still matches what the tree shows; otherwise I get kNoTreeNode and show the whole group. The tree text carries the count, as in "百岳 (100)", and that count may change. Whether the comparison should ignore the count suffix still needs a look.

A further catch involves the marked points on the map. A subset marks points by item key, and those keys belong to one group's items. When the user switches to another group, points left on the view would name the wrong items. I therefore keep the view holding the marks and the group that owns them, and I forget the marks when a different group becomes current. Keeping both the view and the group lets me clear the right view, even after the current map view has changed.

I also want a path for a stone jump to the survey-stone group, found by the "Stone" key, falling back to the first entry when no such group exists, and -1 when there are no groups at all. Refreshing the counts selects each subset in turn so that Cache.txt and the tree labels are brought up to date. A subset with no tree node, such as a hidden one, has to report failure and must not select the wrong node. Column clicks go to the current group, or to its subset when one is shown. Once a group has been shown, some commands stay disabled and the add-plant button is hidden.

The header gains accessors for the current group, the current subset and the subset tree, so that tests can check state without reaching into private members. The test groups also get a listing subset with preset rows, columns, statistics and tree nesting, which lets the dialog be tested without real data.

A test should seed the profile with group 0, subset data 1 and the text "百岳". It should then open the dialog over test groups and check four things: the current subset is 0, the item list holds every item, the tree's current node reads "百岳 (n)", and the summary starts with the total count. The column-width test has to process events first, because the initial group selection is posted and now fills the list asynchronously. The test should also clean up the profile section afterwards.